If the autostart entry points at a program that no longer exists, for example because its build folder was deleted, the settings page still shows "launch at login" as on. At the next login nothing starts. The page should report the switch as off in that case, and turning it back on should write a working entry. Users should be able to trust the switch.

Today SettingsManager::loadSettings reads LaunchAtLoginKey, which defaults to true, and sets m_launchAtLogin from that stored value alone. It never asks the login items whether the entry they hold still starts anything. A stale autostart file whose program has vanished therefore shows as on. I plan to check m_loginItems.isBroken() right after the value is read. When the switch is on and the entry is broken, the loader logs an info line containing "no longer exists", turns the switch off and writes false back to the defaults. Persisting false means the next save removes the dead entry, and the next flip writes a fresh one that points at the current program. I do this check at load time rather than in the page so every reader of launchAtLogin gets the same answer. The login items backend, presumably XdgAutostartLoginItems, needs a broken check. Its existing tests must now create a real executable file with writeProgram, or an entry for a missing program would count as broken.

The settings-row test sets the fake loginItems to enabled and broken before the page is built. It expects the info message and checks that the toggle starts unchecked. It then clicks the toggle and checks that it is checked, that the fake login item is enabled, and that it is no longer broken, which proves the flip wrote a good entry.